The Tiled export subcommand of the command-line tool builds a whole editor level viewer only to load a level, bind it to its game's shapes and tile info, and render the object pictures. This ties the command-line tool to the editor's viewer class. It also leaves a private helper in this file that other subcommands needing a bound level cannot reuse. The export should read and bind the level through shared command-line code. Its behaviour and messages must stay the same: the same "no game data" error, and exit status 1 when binding fails.

Right now CliExportTiled makes a TJillLevelViewer and calls the file-local BindLevelForCli. That helper reads the level with ReadLevelForCli and finds the game with FindLevelGame against viewer.GameInfos. It then calls viewer.InitGame and reports success only if both shapeman and tileinfo were loaded. Afterwards the export calls viewer.GenerateImages and passes the viewer's level, shapeman and tileinfo to LevelToTiled. The viewer does nothing else here. It is only a container for game data, and it pulls the editor header into the command-line tool.

I'll move the binding into the shared CLI code as ReadBoundLevelForCli. It fills a small TCliLevel that holds the level and a TGameData. It uses MakeGameInfos and LoadGameData directly, then GenerateObjectImages on the level. The header comment says it binds the game the way the editor does when it loads a level. The games subcommand can likewise call FindGames with MakeGameInfos in place of viewer.GetGames. I could keep a slimmer private helper in this file, but the next subcommand that needs a bound level would copy it. Sharing it in the CLI layer avoids that.

One detail changes location. The old helper itself returned false when shapeman or tileinfo was missing. The shared function returns true once it has loaded the data, so the export now has to check bound.game.shapeman and bound.game.tileinfo itself. When one is null I exit 1 without printing anything, because the reader of those files has probably already issued its notice. That deserves a comment, and it is worth confirming that LoadGameData really does report this. The "no game data" message moves into the shared function with unchanged wording. Includes also switch from platform/ to system/ for paths and stream, and the edit and game_binding includes go from this file.

Tests should check three things. A level with matching game data still exports the same TMX/TMJ files and pictures, with object pictures present, which shows that images were generated before LevelToTiled. A folder with no game data still prints the "no game data … found in" error and exits 1. A target name without .tmx, .tmj or .json still exits 2 before any reading happens.